P1's report mailbox on the cluster bus is one shared queue, so P1 can only take whatever report arrived first, from anyone. Firmware where P1 coordinates a set of member nodes needs to collect a particular member's reports without having to buffer everyone else's, and reports from different senders should not get in each other's way. P1 should be able to ask for the oldest report from one given node, or for a report from any sender. Each sender's reports must still come out in the order it sent them. Existing callers that take "any" report should keep working.

Today `dspReport` on any node other than 0 puts the words as one message into `b.reports`, a single `MessageQueue`. `dspTakeReport`, which only node 0 may call, does one `getMessage` on that queue. P1 therefore sees reports in global arrival order and has no way to choose a sender. When P1 waits on specific members, it would have to pull unrelated reports and keep them somewhere. Also, one chatty sender fills the shared queue and blocks everyone else's `putMessage`.

I'm splitting the mailbox into one `MessageQueue` per node, `reports[kNodes]`. A separate `reportBell` channel rings whenever any queue gains a report. The other option is to keep one queue and search it for a given sender. But that needs sender tags inside the messages and out-of-order removal, which `getMessage` doesn't support. Per-sender queues keep each sender's order for free. `dspTakeReport` gets a `from` argument. A node number names that sender's queue. -1 means the lowest-numbered sender that has something waiting. The take waits on `reportBell` through `waitOn`, with a predicate that scans the queues in range and remembers the first non-empty one. It then calls `getMessage` on that queue while still holding the lock, so the message can't vanish in between. Note that -1 now favours low node numbers instead of the globally oldest report. I'll document that ordering rather than leave it implied.

Argument checks come first. Node 0 never leaves reports in the mailbox, so `from` equal to 0 is refused, along with anything below -1 or at or above `kNodes`, all with `kQalNoCpu`. `count` is saved as the room and set to 0 before any early return, so a failed call never reports words taken. On the sending side, the bell is touched only when `putMessage` returns `kQalOk`. That way a waiter isn't woken for a report that never landed.

Everything that used to treat `b.reports` as a single channel has to loop now. `wakeAll` must bump and notify every per-node queue and also ring the bell. Otherwise a P1 stuck in the take, or a sender blocked on a full queue, would miss the stop. `clearNodeChannels` empties every queue, touches each one, and then touches the bell. The header comment, the `FirmwareContext::takeReport` wrapper (defaulting `from` to -1 so existing firmware is unchanged) and the `VirtualBoard` struct all need to follow. I'll check that no other code still reads `b.reports` as one queue.

A test should have two nodes report while P1 first takes from the higher-numbered one by name, and check that it gets that sender's report and that each sender's reports come out in send order. It should check that -1 returns the lowest-numbered sender's report first. Invalid `from` values, and calls from a node other than 0, should give `kQalNoCpu` with `count` 0. Finally, stopping the board should release a P1 blocked in a take.